Today, each click on a report menu page waits for that page to be built before it can show. The wanted behaviour: when the window sits idle after a page is drawn, the next menu pages are already available when kept answers are on, so clicking one shows it at once. This makes moving through a report feel instant.

The window now builds pages on a thread of their own. After a page is drawn and the window has been idle for a short while, it builds the menu's next pages ahead, on a low-priority thread, and puts them into the kept answers. Any click cancels that work and never waits on it. The test file exercises the report walk. It checks that page 1 is built and records each build in builtPages. What it does not check yet is that a later page comes out of the kept answers instead of being built.

So in the test, after page 1 is drawn, I leave the window idle with a wait of 3000 ms, then click #page-2 and wait for the "Urls" report. I expect builtPages to grow to built + 4. That count probably takes in the prefetched pages plus the shown one, and I should confirm it against what the prefetch logs. The last entry must start with "page 2 (0 filters) (kept answer): ". The stat table must have rows, which proves the kept script actually draws. The existing "#page-0" step that returns to the workspace follows after this.